When the program is started from a working directory that has no ./transport folder, the start-up translation does not load. The interface then comes up untranslated, so English users see Chinese text. This matters because users may deliberately start the program from another folder, for example one meant to hold ./config and ./Logs. The start-up language should work no matter which folder the program is started from. A translation present in the working directory should still take precedence.

Right now load_Tavots asks translationFileFor for a path under the working directory, "./transport/ch.qm" or "./transport/en.qm". It then hands that path straight to _tran.load and logs the result. Started elsewhere, the load fails with only a debug log line to show it, and the translator is installed empty. A language switch, however, probably already loads from the program's own folder, which programTranslationFolder in UiLanguage describes as applicationDirPath plus "/../transport". So the fix is a fallback rather than a replacement. I keep translationFileFor returning the working-directory path, since its contract and existing tests depend on that. I add a static loadTranslation that tries that path first and otherwise loads the same file name from programTranslationFolder, and load_Tavots uses it. Making it static and public lets tests drive it without building the whole layer. The header needs the declaration and a note on translationFileFor that it refers to the working directory.

Tests should pin down several cases. With ./transport present, its file wins, even one whose contents differ from what the program ships. With ./transport absent, both English and Chinese still translate form texts. Unknown, empty or lower-case languages still fall back to en.qm. A broader check should start the tool windows in English from such a folder and confirm that no Chinese text remains.